On Windows, the hook test file covers only the platform-neutral text helpers. Every test that actually launches a hook through RunHook sits behind a non-Windows guard, so the Windows launch path is never exercised. I want at least one test there. It should confirm that a program named without a path is found on PATH and that its exit code is reported in the on-result complaint. It should also confirm that a program that does not exist is reported as unable to start. The Windows build should compile cleanly with no leftover unused helpers.

The file defines Slurp, a helper that reads a whole file into a string, near the top. It sits outside the `#ifndef _WIN32` block. The tests that use it, along with Shell and the process-running tests, all live inside that block, which ends in a bare `#endif` after AProgramThatCannotStartIsSaidSo. So on Windows Slurp is compiled but probably never called. That likely draws an unused-function warning, and with warnings treated as errors it could break the build. I'll move Slurp inside the guard next to Shell, so it only exists where it is used.

Next I'll turn the closing `#endif` into `#else` and add a Windows test before it. The test is built on `cmd.exe /d /c "exit 3"`, given by its bare name, so that PATH lookup is exercised. `/d` skips AutoRun commands so the outcome is predictable. The test asserts that `started` is true, with `error` in the failure message. It also asserts that `exitCode` is 3 and that HookComplaint gives exactly "on-result: exit 3". That matches the message format the POSIX tests imply.

The second half runs a program name that should not exist anywhere, "quorvex-no-such-hook.exe". It expects `started` to be false and the complaint to start with "on-result: cannot start: ". I'll check only the prefix, because the rest is system error text that varies with locale. Both halves reuse kEnvironment and pass "{}\n" as stdin. I'll avoid anything that depends on shell quoting beyond cmd's simple `exit`.